Firmware upgrade over XModem has several ways to go wrong quietly. An empty image gets "sent" as a lone EOT and reported as a success. The image is read from disk block by block, so a file rewritten mid-transfer can mix old and new data. Receiver bytes are judged by chunk size, so two ACKs arriving together, or a stray CAN, abort a good transfer, while endless NAKs retry forever. I want empty or unreadable images refused loudly, the image fixed at transfer start with a checksum shown, steady handling however bytes arrive, and batch mode reporting these failures.

Today `ChooseFile` only checks that the file opens, so an empty file is accepted. When the module asks with 'C', `startTransfer` computes `size / BLOCK_DATA + 1` blocks, and `tmrXModemTxTimer` finds the position already at the size and goes straight to EOT. The module answers, and we print the upgrade-over line for an upgrade that never happened. The same happens if the file is emptied after it is chosen. Each block is also read from `m_file` at send time. A read that returns nothing drops the transfer, but a file rewritten to the same length just sends a mix of two images.

`FwUpReceive` switches on `bytes.size()`. A one-byte chunk is treated as C, ACK or NAK. A four-byte chunk counts only if it is exactly the final answer. Any other length calls `dropTransfer("info_FwDropped")`. So "\x06\x06", which the serial layer can easily glue together, kills a healthy transfer. A chunk that merely starts with one CAN cancels it. NAK has no limit, so a receiver that refuses one block keeps us resending it forever.

I'll switch to byte-by-byte processing in a new `receiveByte`, with `FwUpReceive` looping and stopping once the state returns to Idle. Chunking then no longer matters, and bytes with no meaning are skipped instead of being fatal. A glued second ACK answers no block in flight and is ignored. The final-answer tail after EOT starts only on an ACK and grows byte by byte. If it stops matching, it restarts when the byte is an ACK and otherwise falls through to the normal rules, so a NAK still re-sends EOT. CAN needs two in a row, tracked in `m_cans`. NAKs in a row are counted in `m_naks` and reset on ACK. At `kMaxNaks` the transfer drops with `info_FwNakLimit`.

For the image, I'll read the whole file into `m_image` in `startTransfer` and send every block from that copy, keeping `m_pos` and `m_blockStart` as offsets into it. A NAK then rewinds `m_pos` with no seek that can fail. Reading it all at once needs a cap, so sizes above `kMaxImageBytes` are refused. A failed seek, a short read or a device error produces `info_FwUnreadable` with the path and the reason. I'll also show the size and a CRC-32 (`ImageCrc32`), so the file sent can be checked against the one intended. `dropTransfer` now takes a ready-made line. It keeps the file open so the boot loader can start over from its menu, and it clears the image and tail. `dropForLostFile` goes away. A `withPath` helper fills the path into `%s` for both the open-fail and empty messages.

The empty case needs checks in three places. `ChooseFile` refuses it with `info_FwEmpty`. `ClaimBlock` on the boot menu shows the menu but does not answer 'F' if the held file has been emptied since. `startTransfer` goes Idle with an error and no EOT if it is empty at 'C'. The boot-loader lines in `ClaimBlock` now go through the console's received display instead of `info`. Probably that is because they are the module's own text.

In the batch runner, `info_FwDropped` no longer exists. The failure list takes `info_FwNakLimit`, and since the unreadable line carries a path and a reason, I match it by prefix. Batch mode should also refuse an empty firmware file up front. Tests should cover:
- an empty file refused at choose time, at the menu, and between the menu and 'C', with Idle state and nothing sent;
- glued ACKs advancing one block without an error;
- a double CAN cancelling the transfer, where a single one no longer does;
- the final answer recognised in pieces, with a near miss never counting as success.